The view's window title shows only the bare model file name. It leaves out the folder, the current lens in millimetres and the stereo factor, so a user cannot see the zoom state at a glance. Also, when a model's settings give an eye point, the settings' lens is applied at once instead of being reached smoothly with the eye move. The title should carry folder, file, lens and stereo factor, and the lens should animate along with the eye.

Today SendTitle builds a std::string from data_file_name alone and passes its c_str to the parent with UM_SET_TITLE. I want the title to read folder plus file name, then the lens in brackets with "mm", then the stereo factor to three decimals. A fixed char buffer of 2 * kPath + 64 filled with c_snprintf covers two path-length strings plus the numbers. Null data_folder and data_file_name both fall back to empty. When there is no eye I show base_lens; otherwise I truncate eye->lens to int. The title has to follow zoom, so SetZoom calls SendTitle after it changes the lens. Its guard also relaxes: a non-positive zoom now resets to base_lens rather than returning early.

In OpenModel, the eye-point branch currently calls AnimateEyeTo with 0.0 in the lens slot and then writes eye->lens = settings_lens directly. That jumps the lens while the position still animates. Passing settings_lens as AnimateEyeTo's lens argument lets the lens travel with the eye over eye_move_time, or immediately when immediate_eye_move is 1. I still need to check that AnimateEyeTo treats a nonzero lens as a target. A test should open the sample model, advance the clock by eye_move_time, and expect StepCameraMove to report the move finished.